When a process is killed or restarted, the CPU debt it has built up (cycles it spent beyond its allowance) simply disappears. A program can run up a large bill and then have itself restarted or killed so that nothing pays for the work. What it leaves unpaid should fall on its nearest living ancestor. A restarted run should also begin free of debt.

Right now kill_process_by_index tears a process down without looking at p->debt. restart_process_now carries the source, name, path, env, file_bytes and family into the new run, but the debt is dropped. Cycles that were spent and charged vanish as soon as the record goes away, so a family can dodge its share by churning children. I want the debt passed upward to the nearest living ancestor, not to the root. The root schedules everyone and must never be held back, and when no such ancestor exists the debt is dropped. I add the amount with cpu_counter_add rather than recharging the current process, because the one that benefited is the dead process's lineage.

Finding the heir means walking parent_id. Restarts can leave parents pointing in a loop, including back at p, so I bound the walk by max_processes. I skip p itself if it shows up, and I stop at id 0, PID_ROOT, a missing process or the root. Zero or negative debt passes nothing. During a reset I skip the transfer, since everything is being cleared. Tests should check that a child's debt lands on its parent after a kill and after a restart, that the root never gains debt, and that a parent loop ends.